Running the state-variable section sample by sample is slow on long slices. Each sample has to wait for the whole integrator chain of the previous sample to finish before it can start. The section's coefficients should also describe the same filter in a form whose per-sample recursion is much shorter. Its band output and states must match the current integrator form up to rounding, so that slice-level processing can run faster without changing the sound.

Today `design` stores only `g`, `a0`, `feedback` and `inputGain`. Each sample then runs the chain high → band → low → the two state updates. That is about eight dependent operations before the next sample can begin, and this latency bounds throughput. Because the section is linear, I can substitute high into band and low. Band then becomes C·s + D·x with c1 = 1 − G·F, c2 = −G·a0 and d = G, where G = g·inputGain. The updates s1' = 2·band − s1 and s2' = 2·low − s2 become a 2×2 matrix A and a vector B. The recursion then waits on one multiply and two adds. I compute the matrix once in `design` rather than in each caller, so every user shares one derivation and cannot drift from it. The bell slice routines build on it, and the gain one folds a per-sample gain into A.

The defaults (identity A, c1 = 1, zeros elsewhere) keep an undesigned section inert. Anything that changes `g` or `a0` without calling `design` would leave the matrix stale, so those paths probably need a look. Only the band output is exposed, not low or high. A test should run the integrator form and the state-space form side by side. It should use random input over a range of `g`, a1 and a0 values, including large g, and assert that band outputs and states agree to within rounding tolerance.